The wizard's ten pages are listed by hand in several places: the program that builds the sheet, the test helper program that opens a page by class name, and each Wine test with its own table of titles, start options and screenshot names. Adding, reordering or renaming a page means editing every copy, and nothing catches a copy that falls out of step. The display-scale test should take its page order, titles, class names and screenshot names from the wizard's one shared page list, so it always covers exactly the pages the program builds, in sheet order.

The display-scale test keeps its own kPages array. Each entry has the Russian header title, the command line passed to wizard_app.exe, and a screenshot name such as "0-description" or "7-no-connection". A local enum gives the indexes kFirst, kSetupNet, kBeginDown and kLoading. StartOn passes the options to Start and waits on the title. DisplayScaleEveryPage loops over std::size(kPages), uses the title for SCOPED_TRACE, and uses the shot name for every screenshot, including the per-row editing shots on the settings page.

This is a copy of facts that belong to the wizard. The program now builds its pages from one page table, through the ZORVANE_WIZARD_PAGES X-macro, and the helper app's PageByName resolves class names through the same macro. The tests should use it too. The shared wine_test namespace exposes the page indexes, the titles in kTitles and the class names in kPageClasses, and kWizardPageNames and kWizardPageCount come from the page table. The other page test is being moved onto the same indexes. I will drop the local struct and enum, pull the indexes in with using-declarations, and loop up to kWizardPageCount.

Most of each command line is plain structure: "--page=" followed by the class name. Only two pages need more. The no-carrier page gets "--text=141", and the no-loading page gets "--text=157 --identity=12,AB0C". These stand for the text and identity that the page leading there would post. I could add an options column to the shared table. But these extras are choices made by this test, not facts about the wizard; the other page test starts the no-loading page with different text ids. So a small StartOptions(index) in this file builds the class-name part from kPageClasses and appends the two special cases by index. That keeps the test's choices local. The screenshot name follows the same idea: ShotName(index) joins the index and the page's short name with a hyphen.

There are some things to check. Start used to get a const wchar_t*; now it gets a std::wstring, so I need to look at what Start accepts. kPageClasses must be wide for the concatenation to work. kTitles must suit both WaitPage and SCOPED_TRACE, as the old narrow titles did. The shot names used to be written by hand. If kWizardPageNames does not give the same short names, stored screenshots and anything that compares them will probably see new file names. I will compare the two and either accept the new names or align the table. Index 9 reuses the "Отсутствие связи" title of index 7, so the title alone does not tell those two pages apart. WaitPage also takes the index, and it should still get the right one.

The special handling of the loading page stays: it calls Start directly, waits for the page's window, checks the picture's size, and shoots only if the sheet is still on kLoading. The settings page keeps its row-editing shots, now named from ShotName. The loop bound must still match the number of pages the program builds, which it now does by construction.

The test should still start every page of the table in order and confirm each header title at its index. It should check the loading picture and the table rows at the desktop DPI, and take one screenshot per page under a stable name. If someone adds a page to the table, this test should cover it without further edits. The next step after that is a shared source for the title table itself.